When a file is loaded, any breakpoint set on a line number that the new program does not have disappears without a word. The user only learns of it later, when a run does not stop where they expected. Loading should say which breakpoints were dropped because their lines are gone. The message should read naturally whether one breakpoint or several went away, so the user can set them again where needed.

In Session::loadFile, once the user has confirmed any discard, the code replaces lines_ with the loaded program. It then uses std::erase_if to drop every entry in breakpoints_ whose number has no line in lines_. After that it ends any stopped run and reports "loaded N lines from PATH; ..." with the warning count. Nothing tells the user about the breakpoints it just removed. Removing them is right, because a breakpoint on a missing line can never fire. The silence is the problem.

I'll keep the erase_if and make its predicate record each number it removes into a comma-separated string. I'll compare the size of breakpoints_ before and after to tell one removal from several. Doing it inside the erase keeps the decision in one pass, so I don't have to build a second set to diff. After the usual "loaded" line I add one more line. For one removal it says "the program has no line 30: its breakpoint is gone". For more it says "lines A, B: their breakpoints are gone". I print it after the load summary because the summary is the main result. When nothing is removed, nothing extra is printed. Since the numbers are collected in the order erase_if visits breakpoints_, they are probably listed in that container's order.

The session test should pin the exact text for the single case. I'll add "break 30" after the "30 end" that is already there before the loads, so the program has changes not yet saved. The next load of bom.bas is refused until it is typed again, and the confirmed load then reports that line 30's breakpoint is gone. The wording for several breakpoints could get its own case later.